Tests that check how clips are placed in the sentence being typed break whenever a diagnostic log message is reworded. The log is for people debugging, not a contract. The tests should fail only when the typed or pasted text, or the placement of clips in it, changes.

CleanupOffTypesSentencesAndClipsInPlace already compares s->rawSentences with the exact list it expects, and that list includes the clip tokens at their positions, such as "Look at this.⟦短语2⟧ And more.". After that it also asks the log for the lines "Clip ⟦短语2⟧: 11 chars, 7 into the sentence being heard" and the matching line for ⟦链接1⟧. Those log checks add nothing about behaviour. Any change to the wording, the counts reported, or the phrasing of diagnostics would turn this test red even though the output is still correct. Matching the log more loosely would only weaken that coupling, not remove it. So I drop the two log assertions outright and keep the rawSentences check as the thing this test pins down.

The session then still has to finish, and the test goes on to check that text containing a line feed is pasted rather than typed. Other tests that assert on log wording get the same treatment. Where the log reader was only there for such assertions, its include goes too. I still need to check whether the log object in this fixture is used for anything else before touching its setup.